When the driven program is busy and stops reading its message queue for a few seconds, as happens on a slow machine or under emulation, messages the driver sends are silently dropped, and windows look empty. Sends should still arrive, while a truly hung program still must not hang the driver.

SendTo wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and WaitLimit. When the call fails it returns 0, which callers cannot tell apart from a real zero result, such as an empty text length. SMTO_ABORTIFHUNG makes the call fail at once if the system thinks the target is hung, and the system decides that after only five seconds without the program reading its queue. A program that is merely busy reaches that point, so the message never gets sent. The driver then reads the window as empty instead of waiting for the answer.

The fix is to send with SMTO_NORMAL. A really hung program is still cut off after WaitLimit, which keeps the driver from hanging, and a busy one gets up to that long to reply. I keep the comment, reworded to explain why the abort-if-hung flag is not used. A test should pin down that a window whose program is busy for several seconds, but still under WaitLimit, still returns its real result. It should also check that a program that never answers makes SendTo return 0 after about WaitLimit.